The exchange fuzz target spends far too long on some inputs. A failing exchange keeps retrying until the input runs out, and a failing list write encodes the whole list again on every retry, so an input that makes thousands of retries stalls the fuzzer. Runs should stay short, like a user who cancels after waiting a while, since a sound exchange needs only a few passes. Findings also need to reproduce from their input alone. Right now curve data left by an earlier input can survive into the next one, so a crash may depend on what ran before it.

Right now `LLVMFuzzerTestOneInput` sets `g.cancel` only once `in.Exhausted()` is true. Up to that point every pass runs as long as it takes entries from the input, so a long input that keeps an exchange failing and retrying runs up to `size + kPassesAfterCancel` passes. Each retry of a list write encodes the entire list again. I want to model a user who gives up: from a fixed pass onward (16, well above the 7 a sound exchange needs), cancel as if the input had run out. The existing `passesAfterCancel` check still holds after that, so the exchange must end within `kPassesAfterCancel` passes of the cancel. That also keeps the `pass <= size + kPassesAfterCancel` requirement satisfied. I prefer this to capping the input length. A cap would throw away inputs the fuzzer finds useful, and the waiting user is a real path the program has.

The second problem is the static `ExchangeGlobals g`. It is kept on purpose to mirror the program's globals, but its curve area carries over. The fake link's read leaves whatever the fuzzer did not supply untouched, the same way a short transfer does. A slot can therefore hold the previous input's curve, and a finding would not replay from its own file. Zeroing the whole area after each input would work but wastes time. The exchange fills slots in order and stops at the first that fails, so I clear `ReceivedRecords() + 1` slots. The extra slot covers one that was partly written when the exchange stopped. I clamp that to `protocol::kMaxRecords` and to the area's size. I need to check that `ReceivedRecords` counts exactly the slots that were completed. The clearing must happen after the pass loop, so that the records check still runs first.

While I'm here, the link read can hand `destination` straight to `in_.Take` and drop the temporary vector and `memcpy`. The behaviour stays the same: untaken bytes are left as they were. A test should check two things. A long retrying input should end within the pass cap plus `kPassesAfterCancel`. Running an input alone and after another input should give the same outcome.